When a release changes a large file, such as the runtime jar, the updater downloads the whole file again, even when the installed copy is exactly the previous release's version. The manifest can now list small binary deltas for an entry, each keyed by the digest of the old file. The updater should use a matching delta when one exists and end with the same verified file as a full download. Any failure should be logged and followed by the normal full download, unless the run is being cancelled. A partly downloaded full file that is cheaper to finish should still be finished.

Today each entry goes through `currentDigest`. For a file that is present, it hashes the file and returns nothing when the digest differs from the entry's `sha256`. The caller then calls `fetchVerified`, which downloads the whole file into the part file with its resume record and hands the digest to `treatDownloadedFile`. The digest that `currentDigest` computed is thrown away, yet that digest is exactly what picks a delta. The manifest entries now carry `patches` offers (a source digest, a size and a URL), and the generator produces them. The engine ignores them, so every changed file costs a full download.

I will let `currentDigest` report any digest it computed through an optional out-parameter that defaults to null, so other callers stay unchanged and the file is not read twice. When that digest is empty, probably because a differing size already told the file apart without hashing, the new route hashes it itself. The route only applies when the entry has offers and a `sha256`, and the installed path is a regular file that is not a symlink. `choosePatch` then picks the offer whose source matches. The route returns an optional digest. When it is empty, the existing `fetchVerified` runs as before, and both paths end in `treatDownloadedFile`.

The delta is only an optimisation, so every failure logs a line through `patchFailedLine`, resets the file progress to zero and falls back. The exception is cancellation: if the cancel flag is set, I throw `RunFailure("cancelled")`, because a full download would be pointless. After choosing the delta, I check `resumableOffset`. If the bytes remaining on an interrupted full download are no more than the delta's size, finishing it is cheaper, so the route steps aside. Otherwise the part and record are discarded, because applying the delta writes into the same part file.

I will fetch the delta through the existing `download` rather than a separate HTTP path, so it gets the same limits, progress ticker and cancellation. Two small changes make that fit. First, an optional shared status lets the caller see the final HTTP status. Second, an empty record path means no resume record is written or removed. The delta goes to `patchPathFor(filePath)` under a synthetic entry with the offer's size and URL. I accept only status 200 with a length equal to the declared size. The failure messages distinguish an unexpected status, a size mismatch reported by the transfer, any other transfer error and a short body. `applyDownloadedPatch` runs on the worker pool and produces the part file. `placeVerified` then moves it into place with the entry's size and digest. Whether the delta file is removed after a successful application needs a look in `applyDownloadedPatch`.

A few things follow from this. The capture list of the worker lambda in `download` grows. The new header that provides `choosePatch`, `patchPathFor` and the log-line builders must be included. `++m_writes` and the "İndiriliyor" status still count one write per entry, whichever route succeeds.

Tests against a scripted HTTPS server should pin down several cases. A matching delta yields the exact new bytes and the "used" log line. A non-200 reply, a body whose size differs from the declared one, or a corrupt delta each produce the failure line and a correct full download. A cheaper resumable part is finished instead of using the delta. An installed file whose digest matches no offer goes straight to the full download. Cancelling during the delta ends the run without starting a full download.